Right after the handshake the agent waits a fixed moment and then publishes the activity. If that activity reaches Discord before Discord answers with READY, it can remain on the player's profile after the game has exited. Connecting should wait for READY, and every write and wait should stop once the game ends.

Today the watched game process lives as a global inside the platform layer, and the channel holds only the pipe. `reset_channel()` takes no arguments. The connect path sleeps for `HANDSHAKE_SETTLE_MS`, drains, and reports success. I want connect to wait for Discord's answer bounded by the game. That wait, and each frame write, needs the process handle passed to it explicitly. So the channel should own `watched_process`, set through `reset_channel(process)` at the start of a run, and `send_frame` should hand it to `write_bytes`. The presence state does not know the process yet, so `presence_start` has to take it in order to pass it on.

I am also renaming `close()` to `close_channel()`, probably so it cannot collide with the C runtime's `close`. I am adding `channel_pipe()` so that other code can reach the open pipe. Every caller of `close`, and the connect signature, has to change too. Tests should check three things: `reset_channel` leaves the channel disconnected and records the process, writes receive it, and `close_channel` does nothing when there is no connection.